At small window sizes, and even at the size the window has on first start, long special-day names in the month grid (with the shipped holiday list) get cut and end in "…", so the user cannot read the holiday without opening the tip. A holiday's name should always be readable in its cell. Where it does not fit, it should shrink, split over two lines and shrink further, down to 6 points, and borrow room from the day label if needed. It must still stay inside its band and above the grid's bottom line. Optional lines such as sunrise/sunset may give way instead.

Today a cell that is too low for all its lines drops lines from the end. The last line shown ends in "…" and the tip lists what was left out. The special-day line is treated like any other, so a long holiday name is cut. The existing SmallestWindowKeepsCellTextsInTheirBands test relies on this fixed behaviour. When a cell's tip differs from its text, it requires the tip to start with the cell text followed directly by "/일출몰: " and then "/월출몰(위상): ". With rise/set on, it also expects at least 32 ellipses. So it assumes the Sun and Moon lines are always the ones pushed out, and always in the same amount.

The drawing side has to give the special-day name priority. It tries the name at its size on one line, then shrinks it, then splits it at its middle into two lines and keeps shrinking down to 6 points. If the band is still too low, it takes height from the day label. Once the name can use two lines, which of the Sun and Moon lines survive depends on the day and the window. I could pin exact outcomes per cell, but that would make the test mirror the layout arithmetic. It is better to state the invariant instead. For each of the band-3 (sunrise/set) and band-4 (moonrise/set) lines from MonthDayLines, the line is either in the tip after its label, or printed as is, or printed with "…" added. The tip still starts with the cell text.

The counts change too. The fixed 32 becomes a relation: the number of ellipses printed is at least the number of cells whose tip differs from their text. With rise/set on, the cells are too low for five lines. So every day with a special name, where lines[1] is not empty, must leave something out. I expect more than five named days in March 2024 and left_out at least equal to named. This needs MonthFrameOf and MonthDayLines from the month-page header, and a set of all printed lines.

A new test should check what the user sees directly. It copies the shipped CalConfig.cfg into the program folder, so ShippedCalConfig has to move above its first use rather than staying in the later section. It then walks through several cases. The first-start size, 501×401 and 640×480 cover September 2027, a month that probably has long holiday names. January and February 2008 and December 2026 are also covered, some with Check1[1] and Check1[12] on. The struct calls these the Islamic and counts options; they add more special text. For each case it resizes, asserts the window actually took the size, applies the settings and draws.

For every printed line, the test checks that the text lies in its band (with half a pixel of slack), that the band's bottom is above the grid height minus 2, and that no ellipsis appears. For every day of the frame that has a special name, the name must appear whole. That means either as one printed line, or as the two halves from the middle split printed one after the other. A small helper does that matching. Using the same split function as the drawing keeps the test from guessing where the break falls.

There are some edge cases. A name may fit on one line at some sizes and need two at others, and the helper accepts both. Consecutive order matters so that halves of different names cannot pair up. More than five named days per case guards against the config silently failing to load. The test also checks that no messages were raised, so a bad or missing config would show up.